The calculation-chain writer is a `CWorkbook` member. It reads workbook state directly and records its own part name in the workbook's list of content files. Today the set of parts in the archive is pieced together as a side effect of each writer running. It should come from one description of the package, so the writers only produce output and the archive list stays consistent.

Right now `CWorkbook::SaveChain` opens `xl/calcChain.xml` under `tempPath` and appends that name to `contentFiles`. It then walks `worksheets`, skips any sheet for which `IsThereFormula` is false, and collects each remaining sheet's cells through `GetCalcChain`. The part name therefore gets registered by the writer as a side effect of running. The archive's part list ends up depending on which writers happened to run, when it should come from what the package actually contains. The shared-strings and comments writers follow the same pattern, and those are moving to free functions too.

I'll make it a free function, `SaveChain(const PackageView&)`. It takes the temp path and worksheets from the view and no longer pushes to `contentFiles`. The caller decides whether to run it by checking whether the manifest contains `xl/calcChain.xml`, and the archive is written from `manifest.PartNames()`. The header switches from `Workbook.h` to `PartWriters.h`. The generated XML should stay identical. A test should check that a workbook with no formula cells gets no calcChain part, and that a workbook with formulas gets the same chain content as before.